The sparse Kss solver has to include the whole calculation pipeline header just to get the "system is unstable" message and the relative-pivot threshold. Its singular-system checks are also inlined in factorisation. The solver's verdict on singular Kss should live with the solver, so the pipeline depends on it and not the other way round.

Right now the pipeline header declares PorukaLabilanSistem and PragRelativnogPivota next to IzvrsiProracun. The sparse factoriser includes that header only to reach these two constants. It then computes the row maxima and pivot ratios inline in FaktorisiBezProvereMemorije, after the zero-pivot check on ldlt.info(). That points the dependency the wrong way: the solver knows about the whole pipeline.

I'll move both constants, with their explanation of the 1e-12 threshold, into the solver's header, ResavacKss.h. The pipeline header then includes that header instead of defining them, so every current user still sees the same names. In the solver I'll pull the pivot rule out into a small helper, PivotJeIzgubljen, next to a residual check, OstatakNijeMali, so the three singular-system rules sit together. Rows with a zero maximum still count as singular, and so do NaN ratios. I'll also expose BrojNenultih. Other includers of the pipeline header probably still compile, but they need a look. Tests should confirm that a mechanism is still rejected with the exact message and that a sound stiff structure still passes.